When the station runs with a plan or labels, the plain line output (used when the terminal takes no control sequences) never says which label or address a port's converter was given. An operator reading a log cannot tell which physical device a result belongs to. The line output should show the label and address once they are known, and on each port's final result line.

TStationLines::LineOf builds every line from the port name plus the event's own fields. A Line event prints the line and its state, and the final result prints name, result, reason, elapsed time, rate and exit code. The TPortRow's Label and Address are ignored, even though the table and JSON outputs are gaining them. So in the line output there is no way to match a port to the device it was assigned.

I will build one "given" string, the label followed by ", " and the address. Each part is optional, and the string is empty when neither is set, which is the case without a plan or labels. A Line event with an empty State and a non-empty given prints "NAME: given …". I am guessing that this is how the assignment is reported, so that still needs a check against whatever emits that event. Other Line events keep their current text. The final line puts the given text in parentheses after the name. Without a plan or labels, every line stays the same as now, which keeps old logs and parsers valid.

Edge cases are label only, address only, and both. Tests should pin the "given" line for each of these, the parenthesised result line, and the unchanged output when both fields are empty.